The tests for running an external command check two things apart: how the program's end is reported (a non-zero status, a signal, a program that cannot be started or does not exist), and that what the program started is ended with it. The reporting cases run straight in the test process with no time bound. No case checks that the children of a program that fails with a non-zero status are ended too. I want one test in which every way a program can end is reported with its text, is bounded in time, and leaves no process of the program behind.

At present, HowTheProgramEndedIsReported calls RunExternalCommand with SteadyClock for four cases: fails.sh exits 3, killed.sh kills itself with signal 9, a non-executable "tool", and a missing path. It compares the text against a common prefix. WhatTheProgramStartedEndsWithIt is the separate test that runs each case inside test::RunInChild, bounded to 8 seconds, with the FastClock. The program writes its process group to a "group" file, and the test then checks that no process of that group is left. Only that second test covers children, and only for a clean exit, the time limit, and a stop on request. A program that exits with a failure status and leaves a child ignoring TERM goes unchecked, and a hang in the first test is not bounded.

I will fold both into one table-driven test. Each case is a program, its CommandLimits and the expected text after "external command \"<program>\" ". I will give fails.sh the keepGroup line and the deafChild so that the failing exit also proves its children go. killed.sh, tool and missing stay as they are. They either start nothing or never start, so they write no group file. The limit text appears twice, so I will name it once. I will inline ends.sh and leader.sh into the table, and forever stays a variable because two cases use it.

The main edge case is the missing group file. Cases share the folder, so a stale "group" from an earlier case would make a later case check and then SIGKILL the wrong, already-dead group. It could even hit a recycled process group. So I will remove the group file before every case. After that the group is read as a string. test::TempDir::ReadFile probably gives an empty string for a missing file, but I still need to check that it does not throw. An empty group means nothing to wait for and nothing to kill. A small `left` lambda will hold the check "the group is non-empty and kill(-group, 0) succeeds", so the wait loop and the final verdict share it. The cleanup after each case will skip the SIGKILL when there is no group, instead of calling std::stoi on an empty string.

The "ended early" check compares clock.NowMs() with limits.limitMs. For the cases with default limits, limitMs is presumably 0, so the check cannot fire. That matches how ends.sh already behaves. The child reaps orphans itself, and that stays as it is, so the deaf child of fails.sh is reaped inside the child the same way as before.

I am not adding a new prefix constant. The expected text is already built from "Velorantica: external command \"" + program + "\" " + text. The old prefix assumed m_folder + "/" before the name, and using the program path itself covers the missing path as well. SCOPED_TRACE with program and text already tells a failing case apart.

The test should then fix these points. A program that exits 3 is reported as "exited with status 3" and leaves no process. Being killed reports "was ended by signal 9". A file without exec permission reports "could not be started:" followed by strerror(EACCES), and a missing one reports strerror(ENOENT). The time-limit and on-request cases keep their texts. Every case finishes within the 8 seconds. The CommandLimitMs checks at the end stay unchanged.